The fetch progress row and a failed fetch's error message each have their own bottom-row drawing code. It copies what the shared bottom-message drawing already does: cut the text so the last cell stays empty, clear the row, colour, reset and flush. The two copies can drift apart. Progress and errors should draw exactly like other bottom-row messages, starting at column 1, with the same filtering and cutting rules.

Right now this file has a private draw_bottom_row. It returns early if the window has no rows or columns. Otherwise it filters the text and cuts it with append_cut to cols - 1, with tabs shown as one blank, so nothing lands in the last cell and scrolls the screen. Then it clears the row, moves to column 1, writes the colour, the text and seq::reset, and flushes. The shared draw_bottom_message already documents that same behaviour, including writing nothing for a window of no size. But it has no way to start at a given column. So I'm adding a column-taking variant, draw_bottom_message_at, next to it. Both draw_fetch_progress and draw_error_message will call it with column 1. That lets me drop the local helper and the screen and width includes. The returned end column isn't needed here, so I discard it with std::ignore.

A test should check a few things. The progress text and error text still start at column 1 and are cut so the last cell stays blank. Colours are reset after the text. A zero-size window still writes nothing. In the fetch loop, redrawing after a resize now goes through draw_page_frame, so I'll confirm the progress row is still redrawn on top of the frame after a resize.